When the instance holder runs out of file descriptors, it spins. Each accept on the listening socket fails, the pending connection stays queued, and the socket notifier fires again at once, so the holder burns CPU for as long as the shortage lasts. Once descriptors are available again, the waiting start should still get its answer and the window should be shown exactly once. The holder should sit nearly idle while it has no descriptors and leave no descriptors behind. A test should cover this by squeezing the holder's descriptor limit from outside.

Today InstanceQt::Answer loops up to kBatch times calling accept4 on listener_. On any failure it simply breaks out of the loop. That is fine when the queue is empty, but with EMFILE or ENFILE the connection is still pending. The notifier stays enabled and level-triggered, so the event loop calls Answer again straight away, fails again, and repeats. The result is a busy loop for as long as the descriptor shortage lasts.

The fix I want is to treat EMFILE and ENFILE specially. In those cases I disable notifier_ and arm a QTimer::singleShot of 200 ms that re-enables it, with the notifier as the context object so the timer dies with it. One option is to accept and immediately close using a reserved spare descriptor, the usual trick. I don't want that here. The connection itself is the request, so dropping it would lose a start that should be shown. Resting keeps the request queued until it can be served properly. Other accept errors keep the old behaviour of just breaking out. I check errno right after accept4 so nothing clobbers it. QTimer needs including.

For the test I start the holder and record its open descriptors. I find the lowest free fd number by probing /proc/pid/fd, then use prlimit to set the holder's RLIMIT_NOFILE soft limit to that number, which makes every accept fail. Then I connect a client that waits for an answer. I read the holder's user plus system ticks from /proc/pid/stat, using fields 14 and 15 and parsing after the last ')' so the comm field can't confuse the parse. I sleep a second and expect at most 20 ticks to be spent. After that I restore the old limit. Within 2 seconds the waiting socket must become readable, Shown() must be 1, and the descriptor set must match what it was before, so nothing leaks across the episode.

Edge cases: the retry interval must be short enough that the 2-second poll after restoring the limit catches the re-enabled notifier. It must also be long enough that a second of resting costs almost nothing. The test depends on prlimit working on a child process, which it should, since the test spawns the holder itself. Descriptors opened between recording `open` and tightening the limit could skew the lowest-free probe, but the holder should be idle at that point.